The asset generator writes placeholder sounds for the motorbike and pickups, but nothing for the race car's skid or crash. When the race car brakes hard or hits something, there is no audio file to play. Both sounds should be generated alongside the rest.

The generator already writes each sound with a WriteFile call, chaining the results into `ok`, and builds each buffer from a synthesis helper such as EngineHum, Boost, Ratchet or Sweep. It then runs EncodePcm at 8 or 16 bits and wraps it with Wave using the matching format (`eight` or `sixteen`). The race car probably expects its own skid and crash files. For its engine and nitro it can reuse main.wav and nitro.wav, so only two new files are needed. I add them next to the motorbike entries, with a comment saying which car uses them and what is shared.

For the skid I reuse Sweep as a 0.6-second falling screech from 1800 to 1200 Hz, encoded at 8 bits like the other short effects. For the crash I use a Crash helper at 0.5 seconds and 16 bits. I still need to confirm that Crash exists with that signature, or write it. A test should check that both files appear in the sounds folder with valid WAV headers at the expected bit depths, and that `ok` stays true.